When an operation reads a stored amount that is not a number, for example from a file of an older version or one edited with another tool, it fails with a message that does not say where the bad value is. Such a message should name the table, the row and the column. There should also be a way to prove that a failure at any statement of an operation leaves the files exactly as they were.

Today each place that reads a stored amount converts it on its own. Members has a local storedBalance that treats NULL as no number and otherwise calls Currency::fromVariant. Orders calls fromVariant directly in storedOrSum. A ConversionError from either only describes the value, not which row it came from. I want one shared helper in this header, next to Work, that takes the value, table, key and column. It rethrows the conversion error with the table's key column, looked up through Schema::findTable, so the message points at the row. NULL counts as 0 by default, but the member balance must keep treating a missing balance as broken, so I add a flag to turn that off. That needs the money header included here.

For rollback I need a way to fail at any step without real faults. Every Work::exec and scalar goes through one counter that resets in the constructor. A static test hook, failStatement(nth), makes the nth statement throw DatabaseError with a fixed InjectedFailure text instead of running. statements() reports the count, so a test can first count an operation's statements, then fail each one in turn and compare file fingerprints before and after.